In Çiz ve Tahmin Et (draw and guess), every correct guess scores for both the guesser and the drawer. The joy card that pops up after a correct guess should name the player who guessed the word, not the drawer. This must hold on the hosting device and on a joined device that only mirrors the game. It must also hold for the guess that ends the round. Players should see who actually got it right. Today nothing pins this behaviour down, and a reaction that credits the drawer would go unnoticed. I want a reaction test that covers it.

The reactions test file already drives real engines and their remote mirrors through an OyunAlani and checks which seat the joy card names. It says nothing about draw and guess. That game is awkward for any rule that reads the card's seat from score changes. When someone guesses right, two scores rise: the guesser's and the drawer's. If the reaction takes the first seat whose score went up, and the drawer sits at seat 0, the card goes to the drawer every time. That is probably what happens today, or what could easily slip back in. The reaction code still needs a look to confirm which seat it picks.

I will add a test, CizTahmindeSevincKartiBileninOlur, that builds a CizMotoru with three local, non-bot players. The drawer is chosen by the engine, so I recreate the engine, disposing each discarded one, until cizen() is 0. That puts the drawer in the seat a naive rule would pick. Because the device plays every seat, motor->kelime() is known, and I assert it is not empty before using it.

Next to the engine I set up an UzakCizOyunu mirror. It gets a seat callback returning 1 and a send callback that does nothing, and it is fed motor->durumJson() on every engine notification through dinle. Each side gets its own OyunAlani, so host and joined device are checked the same way.

There is an edge case at the start. The turn timer's ticks deliver the first states, and those should only be recorded. So I process 1500 ms first and assert that no card is up yet. Then seat 2 guesses before seat 1. Going in descending order catches a rule that just takes the lowest non-drawer seat, or the lowest seat overall. For each guess I check several things:
- tahminEt succeeds.
- The drawer's score actually rose, so the test really exercises the double-scoring case.
- Both areas name the guesser via kartKoltuk().
- The card is not the sad one.
- A card widget exists.

I then let OyunTepkileri::kartSuresiMs pass so the next guess starts clean. The second guess ends the round, because everyone has guessed. I assert turBitti() is true and bitti() is false. That way the last card is checked as a joy card for the guesser, not swallowed by an end-of-game reaction. The engine is disposed at the end.

This needs two more includes: ag/uzak_parti_oyunlari.h for the mirror and oyun_cekirdegi/ciz_motoru.h for the engine. While adding them, I will fold ekran_yardimcisi.h into one alphabetically sorted include block, put the misplaced tema/stil/tema.h in order, and drop the stray double blank line before the anonymous namespace. If the test shows the reaction crediting seat 0, the reaction logic must be changed to prefer the guesser over the drawer, for both the engine and the mirror.